Reading one integer against a fixed format builds a throwaway candidate list just to take its first entry. It also runs the identifier-shape check on every value, even for families whose score ignores it. I want the single reading produced directly, the check run only where it matters, and every score unchanged.

Today VerdictReader::read_integer pushes into a local vector through append_family_reading and moves out the front element. BestReadings::append_integers calls shaped_like_identifier once per raw before looping over families. That check does real work when options are extended and raw is at least 2^40, yet only the nanosecond counts weigh it. I'll declare family_reading next to append_family_reading, returning an optional Candidate built the same way: window applied, renderable_instant, components, then extended evidence or overall_score. The comment will say that shaped is read only for families that weigh it, per weighs_identifier_shape.

Callers then compute shaped lazily. read_integer gates it on weighs_identifier_shape of its family. append_integers keeps an optional bool filled the first time such a family comes up, and passes false otherwise. Passing false to families that ignore the flag must not move their scores. Tests should check that read_integer matches the corresponding best reading for both nanosecond and non-nanosecond families, and that identifier-shaped values above 2^40 still lower the nanosecond id_structure to 0.5 under extended options.